Repositioning an input into an NPU buffer that was sized for a shorter sequence than the request should be refused with Model_BufferSizeMismatched, a one-line message giving both sizes, and an untouched destination. The uint input path should handle this refusal the same way as the other reposition paths.

Today repositionUintInput writes straight into dst.data when there is no layout pass. When there is one, it calls scratch.acquire(L.count), returns on failure, and points target at scratch.data(). It then runs flipSignToDevice into target and calls layOutInput with scratch.data() as the source. The scratch setup is done by hand here, so the uint path can drift from the other reposition paths in how scratch is acquired and how a failure is reported. I want to use acquireReadBack(scratch, L.count, target) instead. It probably acquires the scratch and redirects target in one step, as the other callers expect. I also want to pass target to layOutInput rather than scratch.data(), so the flip and the layout always read the same pointer.

Edge cases: without a layout pass, target stays dst.data and the function returns OK after the flip. A failed acquire must return before anything is written. I still need to check what acquireReadBack checks beyond acquiring, and whether that helper or an earlier check rejects a too-small buffer. On the test side, the refusal table needs a way to size the NPU buffer for factors other than the request's. The new row uses seqlens {2,1,1} on a buffer sized for {1,1,1} with a Float source. It expects Model_BufferSizeMismatched, the message "NPU buffer of 24 bytes is too small: the tensor takes 48 bytes.", and an untouched destination.